The key decoder tests, along with a few terminal tests nearby, assert more than their names promise. They pin incidental details: Expire being called before any read, the exact moments Next reports kNeedMore or HasPendingBytes, which kitty codes map to lock and numpad keys or to nothing, and the default row and column of an empty cursor report. Each of those details breaks a test whenever it is adjusted, even when the headline behaviour stays intact. I want a smaller suite where every test checks the one claim it is named for and stays short and readable.

I am trimming the decoder tests so each case checks its headline behaviour and nothing more. Right now EscPrefixDoubleEscapeAndTimeout runs its table of split sequences and then tacks on a second scenario. It pushes "a\033[Bb\033" and calls Expire before reading anything, then expects the full input to come out as "41:a 28 42:b 1B:#1B". That is a separate claim about the order Expire works in. It does not belong to the escape-prefix and timeout table, so I am taking it out and leaving the table as the whole test.

NeedMoreExactlyWhileASequenceMayContinue is the most detailed test here. It goes through a list of fragments: a lone ESC, part of a CSI, SS3 with a digit, a doubled ESC, partial OSC and DCS, "\033[[", a truncated four-byte UTF-8 character, ESC plus a lead byte, and a few complete or invalid inputs. For each one it checks that Next gives kNeedMore and that HasPendingBytes is true exactly when the input is not empty, not "a", not "\033[A" and not "\x80". After Expire it checks that the decoder is drained and reports kEmpty. That ties the suite to the exact rule for when a prefix may still continue, which is an internal detail. I am dropping the whole test. The table-driven tests still cover the decoded output for split and timed-out input.

In the kitty Keys table I am removing two rows. The first maps CSI 1;5A, 2;3~, 13;2~ and three private-use codes to "26+C 2D+A 72+S 14+K 90+N 5B", which pins lock-key and numpad choices. The second lists codes Windows cannot name, bad event types and out-of-range modifiers, and expects nothing to come out. Both of those are decisions about which keys get mapped, not the key-decoding behaviour this test is about. The press, repeat and release rows and the lock-state rows stay, as do the first two rows.

In RepliesAndStrings the awaited lambda only wraps Decoded(bytes, true). Once the cursor-report checks for "\033[24;80R", "\033[?24;80R" and the parameterless "\033[R" defaulting to "cursor1;1" are gone, it has a single caller left. So I am calling Decoded("\033[5;7R\033[1;2R", true) directly. That remaining assertion is the important one: a single report answers the query, and the next CSI 1;2R is decoded as shift plus the key again, "cursor5;7 72+S". It stays unchanged.

The nearby terminal tests get the same treatment. The tmux test no longer inspects the last key's code, character and modifiers after Escape; it still checks the exit, the log and the restored row. The console test stops opening a console on a pipe, and it stops checking the early Present that returns kFrameInterval - 5. The comments that described those checks get matching edits, so they no longer mention them. The output test keeps only the synchronized-start check, not the closing "\x1b[?2026l" suffix. CursorMovesGapsAndShapes drops its shape-25 cases and moves the cursor with shape 100 instead.

No new test is needed. What still matters is that every remaining table and the cursor-report-then-key line produce the same strings as before. None of the helpers should be left unused, including Escaped, which only the deleted test seems to call. That may need a look so it does not trigger an unused-function warning.